A bare `sync`, `sync on` or `sync off` in a program currently reads as a variable's name instead of producing a helpful error. It should be rejected with a clear message that points to TAVRO SYNC and `sync rate n`. Variables named `sync` must keep working.

While working in the parser, I am tidying `Parser::assignFields`. It declares `valueAt` as a reference bound to `at` and passes it to `fail` when the value's type does not match the target's. The name suggests the error points at the value, but it is just another name for the assignment token. Using `at` directly says what actually happens and changes no behaviour: the same position, the same "cannot assign … assign its fields one by one" text, and the same fallback to "a single value" when `from` is empty. I am not moving the report to the value's own position, because the existing error columns that tests may already check would shift.

The real need is in `parseStatement`. `sync` on its own, or followed by `on` or `off`, should fail with a message naming TAVRO SYNC and `sync rate n`. The check must sit ahead of the existing `sync rate` branch and must only trigger at the end of a statement or file, or before `on` or `off`, so that `sync = 2` still assigns. Tests should cover `sync` and `Sync On` (the message echoes the raw spelling), and also check that `sync = 2` followed by `print sync` prints 2.